In the HTML sanitizer, href and src values are checked after their character references are decoded, but they are written out in their original form. Whatever the browser decodes may therefore differ from what passed the check. References to characters beyond ASCII are also turned into a 0xFF byte for the check. Separately, start tags are assembled in small fixed buffers, so a long attribute or tag is silently dropped even when the output has room. URL attributes should be written exactly as checked, and tag size should be limited only by the output.

Today `PutStartTag` builds each tag in a local `scratch` buffer of twice `kUrlCheckCapacity`, and each attribute in a separate buffer of the same size. For href and src, `UrlValueAllowed` copies the value and calls `IsAllowedUrl(value, true)`. That decodes references with `DecodeReferences`, squeezes out blanks and control characters, and checks the scheme. The attribute is then written with `PutEscaped(..., true)`, which keeps the references as they were written. So the check judges one string and the browser receives another, and it decodes that string itself. Any gap between my small decoder and the browser's decoder becomes a gap between what was approved and what is used.

My fix is to write a URL attribute from the decoded text that passed the check, escaping it with `keepReferences` false so that every "&" becomes "&amp;". The browser then decodes exactly the checked string. To make that possible, I need the check to hand back its decoded buffer. So I am splitting `IsAllowedUrl` into a part that decodes a markup value into a caller's buffer and a part that runs the squeeze, backslash and scheme rules on already-decoded text. `IsAllowedUrl` keeps its signature and delegates to those two parts. For non-markup input it passes the string straight to the rule check. The squeeze loop now needs its own bound, because that input is no longer copied into a fixed buffer first. It returns false once the squeezed buffer would fill.

The 0xFF substitution in `DecodeReferences` no longer works once decoded text is written out, because it would put a stray byte into the page. A non-ASCII reference cannot hide a scheme character anyway, so I will leave such references as written and decode numeric references only below 0x80. The comment needs updating to match. There is a consequence worth knowing: such a reference now reaches the output with its "&" escaped, so the browser shows it as literal text rather than the character. Where no ":" ends the prefix, the existing rule that rejects any "&" in the prefix still applies.

For the tag buffers, I could simply enlarge the scratch arrays, but any fixed size keeps the same silent dropping. Instead I will write straight into the real `Writer`, record `used` at the start of the tag, and roll back to that mark if `w->cut` is set by the end. That keeps the guarantee that the output never ends inside a tag. The difference is that an attribute that fits the output is no longer dropped because of a local limit. `cut` itself stays set after the rollback, which the caller probably reads as a sign of truncation. I should confirm that `Writer` keeps `out[used]` as the terminator, as the rollback assumes.

Edge cases I am watching: the decoded value for a URL has to stay within `kUrlCheckCapacity`, and the raw copy is bounded the same way, so overlong URLs are still dropped. Values that decode to the same text must still pass or fail exactly as before. The network-share check on leading backslashes is unchanged. Long URLs containing many blanks may now pass the non-markup length check where they failed before, because the bound is applied to squeezed characters rather than to the raw length.

Tests should cover several cases. An href written with a numeric colon reference, such as "http&#58;//host", should come out with a plain ":". A query with "&amp;" should come out with "&amp;" again. A non-ASCII numeric reference in a path should be emitted escaped and contain no 0xFF byte. A blank-split or reference-split scheme such as "java&#9;script:" should still be dropped. A long title attribute should now survive, and a tag that overruns the output should vanish completely, leaving the output terminated just before the tag.